The filesystem blob backend still handles its database work by hand. Committing a row opens its own BEGIN, runs the statements, and then COMMIT or ROLLBACK, discarding the connection when the rollback fails. Every query result and every column read goes through map_db_error one at a time. The maintenance sweep reads data_ref by column name in a loop of its own. This is long and easy to get wrong, and it differs from how the rest of the blob code now talks to Postgres. I want this backend to use the shared transaction and row-reading helpers. Behaviour must stay the same.

Today commit_row acquires a connection from the pool, issues BEGIN, and selects the current row with kSelectForUpdate. If a row exists, it reads data_ref by name. When that differs from the new ref, it calls touch_replaced. It then upserts via rows_table().upsert_sql() and BlobRowTable::upsert_params, and issues COMMIT. Each step after BEGIN threads a Status called outcome, and each database failure goes through map_db_error. At the end it rolls back if the connection is still in a transaction, and discards the connection if that rollback fails. maintain runs kAllRefs, reserves a set, and loops over the rows calling row_get_text on "data_ref", again mapping each error.

Elsewhere we now have pg::Transaction, whose begin takes a Pool, and row-reader helpers such as done, first and each. These fold the DbFailure-to-Status mapping into the read itself. The other blob-row code has already moved to them. This file is the odd one out, and it still includes common/db_error.hpp only for map_db_error. The goal is to express the same logic through those helpers and drop that include.

For commit_row, I split the work in two. commit_row begins the transaction and builds a BlobRowWrite. It hands both, plus the new data_ref, to a new private replace_row(pg::Transaction&, BlobRowWrite, const std::string&). Then it returns tx->finish(outcome), so commit on success and rollback on failure are owned by the transaction type. I think that is better than keeping the manual BEGIN/COMMIT bookkeeping with nicer error mapping, because the in_transaction check and the discard-on-failed-rollback would otherwise stay duplicated here. data_ref is copied into the row rather than moved, because replace_row still needs it to compare against the old ref. The header needs forward declarations for pg::Transaction and BlobRowWrite so the new declaration compiles without pulling in more includes.

Inside replace_row, first<std::string> on the select result yields a Result of an optional string. A query or read failure returns its error. No row means nothing to touch. A different ref means touch_replaced, and its failure is returned as is. The upsert result goes through done.

One edge case: reading the first column positionally instead of by name relies on kSelectForUpdate selecting data_ref as its first column. I should check that query before relying on it, and the same goes for kAllRefs. Another: whether a row-read error out of first is mapped the same way map_db_error mapped it. That depends on the helper and probably matches, but it needs a look. Also, finish is expected to leave the connection reusable, or drop it, when rollback fails. That takes over what the discard branch did, and I'd confirm it in transaction.cpp.

maintain keeps the query and the sweep. It reserves space only when the query succeeded. It passes the raw result into each<std::string> with a lambda that inserts into referenced, and returns the error if reading fails. each must forward a query failure as a mapped error, since there is no longer an early return on !rows.

Tests should pin down four things. Replacing an object whose ref changes touches the old file, and a failed touch leaves the row unchanged because the transaction is rolled back. Writing a new key with no prior row succeeds. A database failure mid-commit surfaces as the same Status as before, and the pool stays usable afterwards. maintain still sweeps only unreferenced files, and reports query failures.